hdmjm-tool can create a sample scheme database, dump it and resave it, but it cannot run the data checks. A user can only find a bad row by opening the database or a preview. I want a `check DB [--road NAME] [--json]` command.

It should print one line per finding, or a JSON document when asked, and it may be limited to a single road. It should exit with a distinct code when it finds anything so scripts can act on it.

A freshly made sample must check clean. Today, slope levels of equal height are wrongly flagged even though the levels stack.

The tool today accepts `[--verbose]` followed by `sample DIR`, `dump DB` or `resave DB`. Anything else prints the usage string and exits with 2. The existing test pins the usage text exactly and lists argument shapes that must be refused. The exit-code test separates success, nothing done, and roads not saved. A check command needs its own exit code, and I pick 4 so it cannot be confused with those. Exit 1 keeps its meaning of "could not do the job", for example a road that does not exist: the tool reports "方案中没有道路没有这条路。" on stderr.

The first thing a user will do is run `check` on a fresh sample and expect silence. That exposes a problem in the slope-heights rule. It walks the levels and flags any level whose maximum height is not greater than the level below, as a warning. The preview, though, stacks levels, so each limit is that level's own vertical height. Two levels of 8 are perfectly normal and are probably present in the sample, which would make a clean database report findings. I don't want to special-case equal heights. Instead, the rule should say what is actually wrong: a level height that is not positive. That is an error, not a warning, and the message becomes "第%1级限制高%2不是正数" with only two values. A cut's last level keeps its existing exemption when it is negative, because that value is the radius of the arc at its top. The rule tests change to match: equal heights become a no-finding case, and a zero height becomes the flagged case.

Each output line is the road, the table, the row as 第N行, the column, the severity, and the formatted message. Formatting of values in messages is probably already handled by the rule set. The expected text shows 5320.800 and 0.600 with three decimals but 21280 bare, so I leave that formatting alone. The JSON document carries a `findings` array. Each entry has its `rule` id and raw `values`, such as [0.1, 0.6], and the document carries an `errors` count so a script need not tally severities itself.

For argument parsing, `--road` and `--json` come after the database path, in either order. A trailing `--road` with no name, or an unknown option like `--all`, must fall to the usage path and exit 2. I add both shapes to the wrong-arguments table and extend the usage string. The string now wraps, as does one long expected-message literal elsewhere in the test, which is only formatting.

The new test has four parts. First it makes the sample and asserts `check` exits 0 with empty stdout. Then it injects two faults with SQL: on the main road, an end station of 21280 on the first row of 左横断面限制宽度, so the second row no longer ascends; and a ditch bottom radius of 0.1 on the link road, smaller than half the ditch bottom width. It asserts exit 4 and exactly those two lines in that order. Next it asserts the JSON run filtered to 连接线 yields one `ditch-radius` finding with values [0.1, 0.6] and one error. Last, it asserts an unknown road gives exit 1 and the message on stderr.

I still need to look at how findings are ordered across roads and tables. The expected lines rely on 主线 coming before 连接线.